Rows stored from decoded frames get their time stamp from the clock at the moment the row is written. That can be well after the bytes actually came from the port, because received data is queued and stored later in slices. The rows and the charts should show when each frame really arrived. When that moment is not known, they should still get a stamp.

Today AppendFrameRecord stamps every row with CurrentClock().Now() and returns that as the chart's day count. Bytes are read in batches into ListBox1 staging lines and decoded later, so the stamp records the moment of storing, not the moment of arrival. The fix is to carry arrival times with the bytes. The port's Input hands back per-byte arrival times, which ride along on each ListBox1 item. The scanner then knows when a frame's last byte was read. I'll publish that in a program-wide FrameArrivalTime, set right before each decoder call. Threading a parameter through every decoder would touch far more code, and the decoders already read shared globals like CurrentTableName. Whatever AppendFrameRecord stamps, it also returns as the day count, so the rows and the charts stay consistent.

The edge case is an unknown moment. FrameArrivalTime then stays invalid, and the current time is used as before. The scanner probably has to invalidate FrameArrivalTime between decoder calls, and that still needs a look. Frames split across staging lines need their arrival carried over along with FrameCarry. I also want a LastStoreTick to pace the storing slices. ResetProgramGlobals must clear all three additions. A test should pin down that a valid FrameArrivalTime becomes both the row's stamp and the returned day count, and that an invalid one falls back to the current clock.